When stress is present, the extended-model calibration does not try a step-plus-stress candidate, though it does try trend-plus-stress. That combination should be calibrated and labelled like the others. Its files should also be cleaned up for a packed tube, so none are left behind.

Today the calibration builds the component sets per tube. When a stress series is available it adds stress alone and trend-plus-stress, but not step-plus-stress. Adding that set means candidates get a "px" suffix, both "ef" and "gf" shapes, and searched "s" variants. Each of those candidates writes a file, so the clean-up list in this file has to know .efpx01, .efpxs01, .gfpx01 and .gfpxs01. Without them, packing a tube would leave those files behind. The list currently enumerates t, p, x and tx in both shapes, with and without s.

I could generate the clean-up names from kComponentSuffixes, but the list is a flat constexpr table. The simplest consistent step is to extend it by hand, in the same order as the suffixes, ef group then gf group. The info text should also mention .efpx. The closing test should write an .efpx01 file for packed and unpacked tubes and check that only the packed tube's copy is removed.